Match-on-chip fingerprint readers are dropped today. Readers such as many Goodix or Synaptics sensors never hand out an image; they only match a finger against prints in their own storage. Because only readers that can capture are counted as usable, these readers are listed as unable to sense, never join a session, and a wait for a finger never notices a touch on them. Such a reader should also count as testable and should report a finger when one is placed on it. The test must not write or enroll anything on the device, and capture readers should keep working exactly as they do now.

Right now a reader counts as usable only if it has FP_DEVICE_FEATURE_CAPTURE. ReaderOf sets `canCapture` from that feature alone. Open skips any device without it. Wait starts an `fp_device_capture` on every device in the session. Captured treats a returned image as the finger being present, unless FingerStatusChanged has already named the touched unit. A match-on-chip reader has no capture feature, so it is listed without the sensor capability and never takes part in a wait. The only thing it can do without writing is identify a finger against the prints it already stores, so that is what I will use to read it.

I want one rule shared by listing, opening and waiting. A device is testable if it captures. Otherwise it is testable if it has both IDENTIFY and STORAGE. I'll write small helpers for this (`Has`, `Captures`, `Testable`) so the three places can't drift apart. The reader field becomes `testable`, and the helper's list output and the header comment need to follow. Enrolling or verifying would also show a finger, but both need a print to exist, and enrolling writes to the device. Identify against the device's own gallery does neither.

The wait for these devices is a short chain. If the device has STORAGE_LIST, I list its prints first and identify against that array. If it doesn't, or the list fails, I identify against an empty gallery: the sensor still has to read the finger before it can answer. A cancelled list ends that device's part of the wait quietly. Identify always gets a gallery it owns a reference to, either a ref of the listed array or a new empty one, and it drops that reference after starting the call. ListedPrints drops its own reference too.

Deciding whether a finger was read is the subtle part. A successful identify counts, with or without a match. Any error in the FP_DEVICE_RETRY domain counts, because the device saw something. FP_DEVICE_ERROR_DATA_NOT_FOUND counts as well, since the finger was read but isn't stored. Every other error is a real failure and keeps its message and HRESULT. I have to unref the returned match print. To avoid copying the wait bookkeeping three times, I'll pull it out of Captured into one `Ended(device, call, fingerRead, error)`. Ended owns the WaitCall and decrements `pending` exactly once. The first read sets `touchedUnit` and cancels the others, while cancellation errors are ignored. Because every path reaches Ended exactly once, the pending count stays balanced.

There are a few loose ends. The include moves to `usb_identity_of.h`, and the identity type now lives in `udev::UsbIdentity`. `E_ACCESSDENIED_T` is now defined in a shared header, so its local copy here has to go. The comments on Waiting, on Open's empty-session case and on FingerStatusChanged should mention identify alongside capture. I still need to check that the ResultOf mapping handles libfprint errors that can only come from identify.

Tests should pin down several things. A storage-plus-identify device without capture is listed as testable and joins a session. A device that only identifies, with no storage, does not. Identify that succeeds with no match, returns a retry, or returns DATA_NOT_FOUND reports the unit as touched. Another error is reported as a failure. A list that is cancelled mid-wait finishes without a failure. A device without STORAGE_LIST identifies against an empty gallery. Capture readers behave as before.